An outlined text line whose number changes every frame, such as a counter or coordinates after a fixed label, gets its whole outline and ink layers merged again on every change. Glyph shapes are already cached per character, but the label part is still composed again from all its glyphs each time. I want a change that only touches the varying end of a line to cost roughly that end, not the whole line. The drawn result must stay exactly the same.

Today `Set` rebuilds everything whenever the text differs. It clears `outline_`, `ink_` and `box_`, collects the characters, and pushes every placed glyph's spans through `AddToRow` into `outlineRows_` and `inkRows_`, indexed from `rowsTop_`. It then flattens those rows into the two layers and the box. Shapes come from `shapes_`, so glyph rendering is not repeated. The row merge over the whole string is, though, and a label such as "Speed: " in front of a changing number pays for that merge again every frame.

I want to split the text at its last space. The part up to and including that space becomes a head, and the rest becomes a tail. Each part keeps its own layers and box, so I am moving `outline_`, `ink_` and `box_` into a layers struct held twice. I also keep `headText_`, so that when the head is unchanged I compose only the tail. The per-glyph merge becomes a `Compose` that takes a span of placed glyphs (shape pointer plus pen). It finds its own top and bottom rows, so `rowsTop_` goes away. The row-joining logic stays the same and moves into a local lambda. Splitting at the last space is simpler than diffing whole strings or caching per word, and it fits the common label-then-value case. `characters_` and `placed_` become members so their storage is reused.

There are edge cases. With no space, the head is empty and everything is tail. A text ending in a space has an empty tail. Glyphs with no spans at all give an empty box, which is why `Compose` returns early when `top > bottom`. Pens must still come from the layout of the whole line, so kerning across the split keeps positions right. Drawing code now has to walk both layers in both parts and combine the two boxes, and I still need to check that. Tests should check that the head and tail together match a full compose, and that changing only the tail leaves `head_` untouched.